The memory card reader builds its error messages inline: each failure site carries its own Japanese text, converted to CP932 on the spot, and the "damaged card" wrapper is pieced together by string concatenation. The same is true across the runtime and resource code, so the user-facing wording lives in many places, is hard to review or keep consistent, and cannot be changed in one spot. Memory card errors should come from the project's shared set of messages. The text a user sees for a damaged card or an over-long item name must stay exactly the same.

Today `CardReader` takes a `const char*` describing what went wrong in every `ReadInt`, `ReadSpan` and `Fail` call. `Fail` throws `EMemoryCardError` built from `path_`, then `Utf8ToCp932(": メモリーカードのファイルが壊れています (")`, then the converted detail, then a closing parenthesis. `ParseMemoryCard` passes literal UTF-8 strings such as "項目数が欠けています" at each check. `CheckMemoryCardKey` throws `EResError` with its own inline converted string. So the wording and its encoding conversion are spread across the file.

The wider effort is to route user-visible text through the message catalogue (`platform/message_catalogue.h`). Other files are being converted the same way: the interpreter's `Fail` now takes a `Msg` plus parts, and the SGML reader throws `MessageText(Msg::kTagError)`. I want this file on the same footing, so the detail argument becomes a `Msg` rather than a raw string. That lets the compiler reject a stray literal and keeps every memory card message listed next to the others.

For the wrapper, I could keep the concatenation and only swap the detail for `MessageText(what)`. But then the frame text, meaning the prefix after the path and the parentheses, would still be inline. Instead I format the whole thing as one entry, `Msg::kMemoryCardDamaged`, with two parts: the path and the already-rendered detail. Nesting `MessageText` for the detail is fine because the detail is a complete sentence with no parts of its own. The catalogue entry has to reproduce the old shape exactly: path first, then the colon and fixed text, then the detail in parentheses. I need to check that when I add it. `path_` was inserted without conversion before, and it still goes in as a raw part. The inner message has to come out in the same encoding as the outer template, which is probably CP932 like everything else `MessageText` returns.

The detail messages map one to one: first block missing, count missing, count mismatch, name length missing, name length bad, data length missing and data length bad. The negative-name-length check and the failed span for the name deliberately share one message, `kCardNameLengthBad`, as they did before. The early `name_length < 0` test must stay ahead of the `+1` for the terminator, because otherwise -1 would read a zero-byte span and pass. The key-length check becomes `MessageText(Msg::kMemoryCardKeyTooLong)` and keeps throwing `EResError`.

Beyond this file, the catalogue needs entries for all nine new `Msg` values, with text identical to what is being removed. The `platform/text_encoding.h` include probably stays while anything else here still uses it, which needs a look. Any other caller of `CardReader` or `Fail` passing a string literal will stop compiling, and that is what I want, since it reveals anything I missed.

Tests should pin the exact bytes of the thrown messages. A card shorter than the first block should give the path, the damaged-card frame and the first-block detail. A card whose count exceeds `remaining() / kSmallestEntry` should give the mismatch detail. A negative name length and an over-long name length should produce the same message. A negative data length should give the bad data length detail. An over-long key passed to `CheckMemoryCardKey` should give the old text unchanged. Comparing against the previous strings, converted with `Utf8ToCp932`, confirms that nothing visible has shifted.